The gate benchmark runs every gate on the |0...0> state. Once permutation gates such as CNOT write only the rows whose values change, an almost-all-zero state makes them skip nearly every write and look faster than they are. The benchmark should measure gates on dense, mid-circuit-like amplitudes instead.

BM_Gate builds its state with sv::zero_state or sv::zero_state_soa and then applies h or cnot over and over. The permutation kernels are about to store a row only when its new value differs from the old one. That means CNOT's control-0 half is not stored unless a zero takes another sign, and on |0...0> almost nothing moves at all. Timings taken from that starting state would reward skipping writes that a real circuit cannot skip. So before the apply lambda runs, I fill every amplitude, in either the AoS or the SoA layout, with a value derived from a multiplicative hash of b + 1. Deriving it this way keeps it deterministic and cheap to compute.

The real part takes values 0.5 plus something between 0 and 7. The imaginary part is 1 or 2. Neither part is ever zero, so a zero flipping its sign can't fake a difference, and the values are irregular enough that swapped rows really do differ. These are not normalised, but the gates here are linear, so normalisation doesn't matter for timing. Inside the loop I name the hash h, which shadows the gate h. That is fine in this scope, because the apply lambda captures the outer h.